In the settings list dialog, a very long value, such as the list of many controllers, gets cut short when it is opened in the inline editor and stored again. The whole value must survive an edit, or the saved controller list loses entries.

The inline editor for a setting is the line edit `edEdit`. Its maximum length is never set, so it keeps Qt's default limit. A value longer than that limit is probably cut when it is loaded into the editor. `EndEdit` then writes the shortened text back, so the controllers list silently loses its tail. I want to raise the limit to `std::numeric_limits<int>::max()` in the `TfrmSettingsList` constructor, with a comment saying that one value can be a whole list. I could switch this setting to a multi-line editor instead, but that would change how every value is edited. The list is one value on one line, so the only real problem is the cap.

The test should use the controllers-list row (index 3) and give it a 500000-character value. It opens the editor with Return, types "!", and commits with Return. Then it checks that the stored string is the original value plus "!", which proves nothing was cut. In the same step I am replacing the dialog's own `keyPressEvent` with the shared `KeepOpenOnEnterAndEsc` filter. That filter only catches key presses sent to the dialog itself, so the Return pressed in the editor should still reach `EndEdit`. The test covers that path as well.